The project-lookup interface has boolean existence checks: zairyoExists, yosetuExists and anchorExists. A caller can invoke one of these and throw the answer away, and the compiler says nothing. The result is then silently lost, and a check meant to guard a path guards nothing. These checks, and the other bool-returning helpers across the code, should warn when their result is ignored.

The abstract lookup interface declares zairyoExists, yosetuExists and anchorExists as plain virtual functions that return bool. Nothing stops a call whose result goes unused. A query whose only purpose is its answer is then a bug, because the check has no effect. The fix I want is to mark these three pure virtuals [[nodiscard]]. The neighbouring lookups return std::optional, a key or a string, and a discarded optional is less clearly wrong, so I leave those alone here.

In the same pass I also mark the matching overrides in ProjectLookup. The attribute on the base declaration does not clearly carry to calls made through the derived type, so the overrides need it too. I apply the same rule elsewhere, to predicates such as isDataFolder, hasVersionTable, loadCalcCache and CreateBukkenData. Adding the attribute changes no behaviour. The real work is the warnings it raises: every call site that drops a result needs a look, and it should either use the value or be fixed. Where a build treats warnings as errors, the build itself becomes the check. A small test that calls each lookup and uses the answer is enough, and a clean build is what confirms it.